The kit window has several rough edges. After an undo or redo, the selected pad stays where it was, so the panel can show a pad the step never touched. A pad does not remember the name of the sound loaded on it. That name is lost when the kit is saved and reopened. The sound and kit open panels start in some arbitrary folder instead of the factory sounds and factory kits. Export Sample Pack cannot make a new folder from a typed name. The close-kit alert carries a placeholder title. All of these should behave sensibly and be covered by the kit window tests.

Today Undo and Redo call fDocument.Undo or fDocument.Redo and then ShowKit and SyncEditors. The pad selection is left alone. If I change the level on pad 4, undo, select pad 9 and redo, the panel shows pad 9 while pad 4 is what changed. The user sees nothing move. I want undo and redo to select the pad the step touched. A panel that sits on the selected pad will then show the restored value. The simplest way is to copy the kit before the step and compare it with the kit after it, pad by pad, selecting the first pad that differs. A pad present on only one side counts as differing. I prefer this over storing the pad index in each history step, because it needs nothing from the history layer and also covers steps that add pads. The edge case is a step that touches several pads. Taking the first difference is good enough for now.

The test needs a case where one control is used on two pads. Level on pad 4, then level on pad 5, must be two steps, not one merged step. With pad 0 selected, undo should put pad 5 back to 0, keep pad 4 at -12, and select pad 5. Later, after undoing everything, select pad 9 and redo. Pad 4 must come back selected and the level control must read -12. That checks the panel too, not only the kit.

For sound names, LoadPadSound already strips the path and extension to name an unnamed pad. I will compute that name every time and store it as the pad's soundName. Renaming the pad itself still happens only when its name is empty or the pad is new. The tests should check that pad 10 names its sound "Bell" after a load, and that pad 7 keeps "Bell" once the kit is saved and reopened. That depends on the kit file writing the field, which I still need to look at. The editor side has to follow as well. If a library sound is loaded in a pad's editor, its document name differs from the title the editor was opened with, and that name should become the pad's soundName.

Panel setup is growing, so I'll move it out of Build into its own method. There the open panel can start in the factory kits folder and the sound panel in the factory library folder, when those folders are found. The test records the start folders the fake panels were given. It should compare them, normalised, against FindFactoryFolder and FindFactoryKitsFolder, and first assert that both folders exist so a missing one fails clearly.

Export currently uses an open panel restricted to directories, which can only pick a folder that already exists. A save panel lets the user type a new folder name. The reply handler then has to create the folder if it is missing and still fail when the path names a plain file. The test should check three things. A save panel is shown and a missing "pack" folder gets created and filled. A second export into the now-existing folder writes the pack again, which I check by deleting Snare.wav first. The file "plain" still brings up "Could not export".

Last, the BAlert in QuitRequested has the placeholder title "title". It should be "Close Kit", and the test should assert that title beside the buttons.